The rename window runs the full name-pair check again each time the check line, the row marks or the question asks for findings, even when nothing has changed. With long lists this wastes work. The result should be reused between edits, yet still be current whenever the names, the folder or its contents change.

Today `pairFindings()` takes both lists' entries and `m_checkFolder.objects()`. It calls `WayBackCheck::check` or `NameCheck::check`, depending on `chk_rueckweg`, and passes `m_users.usersLeft()`. The comment says the check line, the row marks and the question must all count the same findings. So every caller runs the whole check again on each update. I want to keep the last result and remake it only when one of its inputs differs. Those inputs are the old names, the new names, the folder, the way-back box, the users left, and probably a users version.

I will put this in its own kept object rather than spread invalidation state through the window. It takes the `CheckFolder` itself, not its objects. That way it can notice both a different path and the same path read again. A `mutable` member keeps `pairFindings()` const. The choice between the two checks moves into that object, so this file no longer needs the WayBackCheck include. A test should start with a.prt to b.prt against a folder holding a.prt and confirm there are no findings. It should then confirm each kind of change is picked up: nothing changed gives nothing; a new name equal to the old gives Unchanged; b.prt appearing after a re-read gives TakenInFolder; switching to another folder gives MissingInFolder.